Decoding the point packed into a mouse message's lParam is done in several different ways across the framework: windowsx macros in some places, hand-rolled LOWORD/HIWORD casts in others, and a private helper elsewhere. All of them, including the drag code here, should decode it one consistent way, keeping negative coordinates signed.

In TDragControl::DragMessage, every mouse message except the wheel ones updates mouse_ by building a POINT from GET_X_LPARAM and GET_Y_LPARAM and passing it to ClientToScreen. That is the only reason this file includes windowsx.h. Other files decode the same lParam with a file-local MessagePoint helper or with casts of LOWORD/HIWORD to short. They give the same answer, but they are spread out and drift apart. One inline helper next to TMessage, sign-extending each 16-bit half, gives every caller the same meaning. Signedness is the important detail: a point left of or above the window, or on a monitor to the left of the primary one, has to come out negative rather than near 65535.

Here I call that shared helper on Message.LParam and drop the windowsx include. I need to check that nothing else in this file uses a windowsx macro. A test should pin down that an lParam with a negative x or y converts to a negative screen point during a drag.